The harsh-device test for acquire timeouts is too weak to catch a clock that drops seconds. Today it injects timeouts (four of every five acquires from the 12th on) and then only checks that the clock runs. A renderer that gives up the frame on every timeout and shows the right second only now and then can still pass. The test should show that, even with frequent acquire timeouts, the clock still shows nearly every second at its proper time. This matters because the point of surviving timeouts is to keep the seconds moving, not just to stay alive.

Right now `shows_time_now` takes a screenshot, reads the system clock before and after it, and checks whether the built-in face shows any second from `before - 1` through `after`. It returns only a bool. `expect_clock_runs` is built on checks like this, so it can tell whether the screen ever matches the time. It cannot tell how many distinct seconds were shown, and so it cannot separate a clock that ticks every second from one that matches only once in a while. A frame that is given up at each timeout with a high failure rate could still give enough matches to pass.

I'll change the helper to return which second matched: `shown_second_now` gives back an optional `time_t`, and `shows_time_now` becomes a thin wrapper so its current callers keep working. On top of that, a counting helper polls every 100 ms for a given duration and collects the matched seconds into a `std::set`. The set removes duplicates from the several samples taken within one second, and its size is the number of distinct seconds seen on time. Polling at 100 ms is much finer than a second, so a live clock should be caught showing each one. I'm choosing to count distinct seconds rather than, say, requiring every sample to match. Single samples can miss because of the one-second window at each edge and the look-based face check. A count with some slack is steadier than a rule that every sample must pass.

In the test, I'm lowering the injection to two of every three acquires timing out from the 12th on. That is still harsh, and it gives a sharp contrast: a frame given up at each timeout would show about one second in three. I first wait up to 10 s for the time to show, so startup does not count against the window. Then I sample for 4500 ms and expect at least 4 distinct seconds. A 4.5 s window covers at least four whole seconds, and the bound allows one to be missed by the looks. One-in-three behaviour would give only about one or two, which fails clearly.

After that the key-ends-run check and the checks for no ERROR or WARN log lines stay as they are. The new includes are `<optional>` and `<set>`. I should look at whether other tests would be better served by the counting helper, but I won't change them here.